In Polish-to-Russian translation, questions that contain a comma followed by czy sometimes lose that comma in the Russian output even when Russian needs it. Commas in such questions should come through as the rest of the pipeline produces them, not be dropped by an over-broad rule.

At priority 90, going into Russian, DropCommaBeforeRussianIli runs on any sentence ending in "?". It walks the word list from index 1 while k + 1 < WordList.Count(). Whenever an emitted "," is directly followed by an emitted "czy3", it sets the comma's Emitted to false. The intent, per its comment, is alternative questions (Czy A, czy B? → А или Б?), where Russian's single или takes no comma. But the check never confirms that the sentence really is an alternative question. It only looks at a comma, the next word and the final question mark. So any question where czy3 follows a comma loses the comma, probably including cases where the comma belongs in Russian.

Tightening the pattern would mean guessing at the clause structure from this one rule, so I am taking the rule out entirely. That means dropping its entry in kSteps, the declaration and comment in TRegulyZPolskiego, the method body, and the line in the file's header comment. Nothing else should call it, but I'll grep to be sure. Tests should check that a question with a comma before czy keeps the comma in Russian output. Any existing test that expects Ты правда вегетарианец или … without the comma needs a fresh look.